Updating motors costs too much once there are thousands of them. Every frame the event manager holds each motor, makes its virtual update call, and reads two cache lines of it. That is true even for the common case: a node position, scale or similar stepping one easing increment with nothing else happening. I want the per-frame walk over many motors to be much cheaper and to touch as little memory per motor as possible. Every motor must still end each step exactly where its own update would have put it, including derived motor classes, pausing, delays, loops and ends.

Today KuMotor is aligned to 64 bytes, with the fields an update reads packed into its first two lines. walkMotors builds an array of KuMotor pointers in list order. It prefetches both lines of the motor sixteen ahead and the target eight ahead. For each motor it checks walkStamp against the current walk to skip duplicates, then holds the motor, calls update(dt), and either queues it as ended or lets it go. So even the plainest step costs two lines of the motor, a retain and release, and a virtual call. The rest of the object (callbacks, colours, the link to the next motor) sits right behind those lines and spreads the motors out in memory.

The fix I want is to move what an update reads into its own 64-byte struct, KuMotorState, allocated in dense slabs so that consecutive motors' states sit next to each other in creation order. The state holds a back pointer to the motor, the target, progress, speed, delay, property, easing, direction, pauseCount, from and to, the flags, and a plainUpdate bit that the manager sets. A static_assert pins the state to one line. To keep every existing user of m->progress, m->target and the rest compiling unchanged, KuMotor keeps members of the same names as references into its state. state_ must be declared first so that it is initialised before the references bind, and the constructor stops being defaulted because it has to obtain a state. walkStamp stays on the motor, since only the listing pass needs it.

Once states are dense, the manager can step runs of them without touching the motor at all. I will add a static _stepPlainRun taking the state array, a start index, the count, dt, and a pointer to the manager's change counter plus the value seen at the start. It advances motors whose update is a plain step of a node property. It returns at the first motor that needs its full update: a delay running out, a turn, a counted loop, an end, another kind of motor, or a derived class. Paused and finished motors are passed over, as their own update would pass them over. It stops just past a motor whose node setter moved *changes, so the manager can fall back to the held-copy path. In the engine file I will factor the easing curves into curveFraction and skip the clamp for curves whose arithmetic already stays in [0, 1]. That keeps the shortcut's values bit-identical to KuEase.

Derived classes are the trap. A subclass that overrides update must never be stepped by the shortcut. So when the order is rebuilt I will set plainUpdate from typeid(*m) == typeid(KuMotor). Deduplication also moves into that rebuild, with its own walk stamp. The walk then takes a fresh stamp, so motors added during the walk wait for the end of it, as before.

Under AddressSanitizer, slab allocation would hide use-after-free on states. So I will take states straight from the heap when ASan is detected, through either __has_feature or __SANITIZE_ADDRESS__. Probably the slab free list also needs care so that a state is reused only after its motor is destroyed. I still need to check that nothing copies or assigns KuMotor, since reference members delete the copy assignment.

The test should build twins: one motor in the manager, one stepped by hand through update(), then compare them after every step. It should cover every easing value, including an unknown one, plus one-way motors, counted loops, back-and-forth, delays, pausing, ends and a derived class.